Downloading a file from the X-band transmitter returns whatever the first read produced. The transmitter offers no checksum, so if bytes are taken wrongly, for example when a reply arrives very late on a slow line, the caller gets a corrupted file and no error. A download should only be returned when a second read gives the same bytes. If the reads differ, the download should fail with a clear message naming the file. Round trips should also still succeed when replies arrive several timeouts late and hold back the replies queued behind them.

Today `xband_transfer::download` makes a single `_read` under the "reading" step and returns what it got. Upload is stricter: it reads back and fails when the transmitter holds other bytes than were sent. Download has no reference to compare against, and the transmitter gives no checksum. A piece taken from a stale or misplaced reply would therefore pass as the file. The transfer tests cover faults (none, crc, magic, length, garbage, silent, and "late", which holds two replies 1500 ms, past the port's 1 s), but none of those checks what happens when bytes go wrong silently.

Without a checksum, the only independent evidence available is a second read. So download reads the file again under a "verifying" step and returns the data only if both reads agree to the byte. Otherwise it fails with "two reads of it gave different bytes". This doubles the download time. I accept that, because a wrong file taken as good is far worse than a slow one. Reading twice and comparing is also simpler than trying to make every reply path prove itself correct.

I also want the transfer to hold up on a line where replies come very late and in order, so each late reply delays the ones after it. I add two fault rows, "3x late, in order" and "10x late, in order", which call `hold_replies(2, …)` with multiples of a short timeout. For those rows the test builds its own `xband_session` with that short timeout and calls `set_late_in_order(true)` on the simulated transmitter. A short timeout keeps ten timeouts of waiting tolerable. I set it to 300 ms in sanitized builds and 100 ms otherwise, because sanitized runs are slower and a timeout that is too tight would make the rows fail for the wrong reason. The existing "late" row keeps its 1500 ms hold on the default session.

For the read-twice rule itself, I add a test that stores a 3000-byte file and passes a progress callback. When that callback first sees "verifying" with zero bytes done, it replaces the file with a copy that has byte 2500 inverted. The change therefore lands before the second read fetches that byte. The test captures a `proto_exception` and expects the message "TWICE: two reads of it gave different bytes". It also expects the distinct steps to be exactly "reading" then "verifying", which pins that verification runs after the first read and nothing else follows it. After that, it restores the original bytes and checks that a fresh download returns them. This shows a failed verification leaves the module usable.

The new test needs `capture.h` and `satcmd/proto_exception.h`. It probably relies on `fail` prefixing the file name and a colon to the message, which the expected text assumes, so I should confirm that in `fail`. The protocol side needs to hold up against in-order lateness as well, with the line settled before close and replies of the wrong shape skipped. That belongs to its own tests.